The program-hex echo lines ("Address=%d  Data1=%x") are written straight to stdout with printf. Because of that, callers cannot send them elsewhere or capture them in tests. They should go through the same reporting path that the other adapter operations now use for their output.

PrintProgramHexEcho currently loops over image.echoed and calls printf for each address/data pair. The rest of the adapter layer is moving to a Reporter. ReportFailure, ReportCallFailure and PrintAdapterInformation take one, connections carry a reporter pointer that defaults to kPrintingReporter, and the EEPROM session writes through session.reporter. This echo is one of the last direct printf outputs. I could keep a global default reporter inside the function, but passing a const Reporter& explicitly matches the other signatures. It also lets the caller hand over *connection.reporter or *session.reporter, so the echo goes wherever the rest of the operation's output goes.

The header has to include adapter/reporter.h. The definition switches to reporter.Line with the same format string and the same static_cast<int> of the address, so the printed text stays identical. Every caller of PrintProgramHexEcho needs updating to pass a reporter, and I still need to look at where they are. A test should use a capturing reporter, check that each echoed pair yields exactly one line with the same text as before, and check that an empty image reports nothing.